When a rectangle on the drawing worksheet is selected, it gets no handles. So there is nothing to grab to resize it by its corners or edges, and nothing to drag the whole frame with. Selecting a rectangle should give the usual eight sizing handles, each showing the right resize cursor, plus a handle that moves the whole rectangle. This should behave like lines, polylines and dots.

Right now YADrawRectangle::CreateHandles ignores the SelectionManager and just returns 1. The comment says the handles "come with the interactive view", but nothing adds them, so a selected rectangle can't be resized or moved by handle. The line, polyline and dot primitives are getting real handles through selection->AppendHandle with RectangularHandle objects. The rectangle should follow the same pattern, so I include "drawing/selection.h" here too. When the selection is null I keep returning 1 and create nothing, so callers that only ask for the count see the same value as before.

I'll describe the handles in a small static table of type code and cursor shape. That is clearer than eight separate AppendHandle calls. The corners, types 6, 3, 1 and 8, get the NWSE and NESW diagonal cursors. The edges get SizeNS for 2 and 7 and SizeWE for 4 and 5. All eight are free in both directions. After them I append a ninth handle with type 9, flagged WholeObject, using the SizeAll cursor. The type codes must match what RectangularHandle expects for each corner and edge, so I still need to check that mapping, since a mismatch would give wrong cursors or drag the wrong side. A test should select a rectangle and check that nine handles appear in this order with these cursors. It should also drag a corner and the move handle and check the resulting frame.